The converter looks at the raw file and the output folder by path again and again: it opens the raw file twice to check its start, checks whether the input and an output are the same file by path, and reads existing RINEX files by joined path. If the folder is renamed or swapped while we wait for its lock, these looks hit different files than the ones committed. Every look should go through what was opened, and refusals should give the system's real reason.

Today `InputFile::Open` takes only a path and reports `kResultUnreadable` without saying why. When the file opens but is not a regular file, `close` can overwrite errno, so a caller cannot tell a FIFO from a permission problem. `SameFile` stats two paths separately, and `StartOf` opens the raw path once for its size and again inside `StartCheck`. `RawFileOf` opens a joined RINEX path and then `lstat`s it. Every one of these resolves the path again at the moment it is used. The commit set, though, already works through a directory descriptor. So I give `Open` a directory argument that defaults to -100 and use `openat`, with a static_assert that this value equals AT_FDCWD. The set exposes that descriptor as `Folder()`.

Open keeps errno meaningful. It sets ENOENT for an empty path, and errno is 0 for an entry that opens but is not a regular file, so that `RawFileOf` can say "it is a FIFO, not a regular file" in its new failure text. I add `Identity` so a caller can compare device and inode on handles it already holds instead of stat'ing paths. With that I can drop `SameFile`, but its callers still need a look to move to handle comparisons. `StartOf` and `StartCheck` take the one open `InputFile` and seek to 0 instead of reopening the file. Tests should rename or replace the output folder between opening and committing. They should also swap the raw file after it has been opened, and put a FIFO or a dangling link where a RINEX file is expected, then check each message.